Keyboard users get no real focus handling in top-level windows and dialogs. The focus ring needs to disappear when the user clicks with the mouse. Keyboard focus also has to move on cleanly when the window holding it, or a control inside it, is destroyed. Otherwise a stale ring stays on screen, or focus points at a dead control.

Today commitRouted only updates the pressed, released and focused windows in GuiContext::State. forgetWindow only clears the weak references to the closing window that State holds, such as pressed and pointerIn. Neither of them tells the new per-top-level keyboard focus records anything. I am adding those records as KeyboardFocus entries in State::keyboard, driven from access.cpp. Both of these paths are where the hooks belong: a routed left-button-down is the moment the focus ring should go, and forgetWindow is where a dying window's references get dropped.

On kLbDown I resolve the top-level window through WindowNode::of(*out.target).top() and call mousePressedIn. If there is no top, I skip the call. In forgetWindow I call keyFocusGone before the weak pointers are compared, but only when the node is not already marked destroyed. I guard on that because the focus logic probably has to walk the window tree, and it may not be safe to do that once the window is torn down. Tests should check that a click hides the ring, and that closing the focused control passes focus on rather than leaving a dangling reference.